Several CLI integration test files each define their own copy of a result struct and a hand-written QProcess launch routine for vorel-cli. The copies have drifted in which output streams they capture and in their timeouts. Tests should share one way of running the CLI, so fixes and extensions land in one place.

In this file, RunCli builds a QProcess and copies the system environment with XDG_CONFIG_HOME pointed at the temporary config directory. It starts VOREL_CLI_PATH with the port, a baud of 9600 and the caller's arguments, and waits up to 60000 ms. On timeout it returns a default CliRun whose exitCode is -1; otherwise it returns the exit code and stderr only. The other test files repeat the same pattern with small differences: some keep stdout, some use 120000 ms, some set XDG_DATA_HOME too, and some set no environment at all. I want one shared support header that offers a CliRun with exit code, stdout and stderr, plus a runner that takes the program, the arguments and optional extra environment pairs.

Each local RunCli then shrinks to building the argument list and forwarding the environment overrides. The per-file timeouts (60000 ms here, 120000 ms in two others) collapse into whatever the shared helper uses. The helper's default probably needs to be at least the longest of these, and that still needs a look. Callers that read only err or only out keep working because the shared struct carries both. The existing tests themselves are the check: they should still pass unchanged, with the config directory still isolated.